Taking a statistics snapshot costs more than it should. Every call builds each dictionary key string again, builds the ".1f" format spec and the mode text again, and sends the bucketed-allocation ratio through the generic Python formatting protocol, even when the ratio is a plain float. Callers that poll the snapshot often, such as monitoring loops, pay this on every call. The snapshot should get cheaper to produce. Its contents must not change: the same keys in the same order, the same values, and the ratio text must read exactly as format(ratio, ".1f") followed by "%".

Right now `get_snapshot` makes a fresh dict and fills it through a `put` lambda that calls `PyDict_SetItemString`. That call turns each C key into a new Python string every time. The nine counter keys come from `field_names[field]`, and the ratio, padding, average and mode keys are set one at a time after that loop. The mode text "lock-free C11 atomics" is also converted anew on every call. `ratio_text` has a similar cost. It multiplies the fraction by a boxed 100.0 through `PyNumber_Multiply`, builds a ".1f" spec string, calls `PyObject_Format`, and then concatenates a freshly made "%". That is several allocations and generic dispatches for one short string.

For the keys, I plan to hold them as static `capi::Name` objects in a fixed array, together with a parallel array of value pointers. The mode string and the ".1f" spec get the same static treatment. The dict is then filled with `PyDict_SetItem` in a single loop. `capi::Name` is probably a string object that is created once and kept, which is what makes this cheaper. Since `PyDict_SetItem` needs real string objects, I can't keep passing the `field_names` C strings straight through. So the literal key texts in the new array must match whatever `field_names` holds for those fields. I still need to check that table, because one typo would quietly rename a key. The order has to stay exactly as it is now: the nine counters, then bucketed_allocation_ratio, alignment_padding_bytes, the two averages, and allocation_mode. Dict iteration order is visible to callers.

For the ratio, I plan to split the formatting into its own helper. When the value is an exact float, it calls `PyOS_double_to_string` with 'f', precision 1 and no flags. That should be the same conversion `format(x, ".1f")` does for a float, so "nan", "inf" and "-0.0" should come out the same way. The helper then appends "%" with `PyOS_snprintf` into a 64-byte buffer and builds the string directly. A very large float can produce more digits than the buffer holds, so the helper checks that the length is positive and less than the buffer size. If either check fails, it falls back to the generic `PyObject_Format` path. That fallback also covers any non-float ratio, so exact output is never traded away for speed.

In `ratio_text`, a total that is not positive still yields the 0.0 case, which gives "0.0%". When `true_divide` returns an exact float, I multiply its double by 100.0 in C. This is the same IEEE operation that Python's float multiply performs, so the digits match. Otherwise, for example if the counters are some other numeric type or a float subclass, the old `PyNumber_Multiply` path stays.

The same effort reaches the lock used around the snapshot. `ContextSection` is getting a fast path for a plain `threading.Lock`, which calls the type's acquire and release descriptors directly, and that belongs to a separate file. Nothing in this file needs to change for it.

Tests should pin the snapshot's key list and order exactly. They should check the ratio text for a zero total, an ordinary fraction with a rounding boundary such as 2/3 giving "66.7%", a fully bucketed run giving "100.0%", and, if the counters allow it, a value large enough to exercise the fallback. Each case should be compared against format(x, ".1f") + "%" in Python. Repeated snapshot calls should also return equal dicts, with no leak of the cached names.